The sources drift from the project's formatting style. Some lines run past the column limit, some short signatures are split for no reason, and trailing comments sit at uneven columns. Every file should match what the formatter produces, so future diffs carry only real edits.

In this header, the `RenderModuleImage` prototype is split across two lines even though it fits on one at the project's width. The trailing comments on the `BarcodeError` enumerators are also aligned one column further out than the formatter would put them. The same drift runs through other files. A long `Fail(...)` call and a range-for over size requests overrun the limit, and the `SchemeOfName` table and the `GetDIBits` call are wrapped differently from what the tool emits. This probably comes from hand edits made without running the formatter. Fixing only this file would leave the tree inconsistent, so I apply one formatter pass across all of them instead of adjusting lines by eye.

The work is purely whitespace. Enumerator values, comment text, string messages and signatures must stay exactly as they are. The joined `RenderModuleImage` definition still has to match its declaration. No behaviour test applies. A formatter dry run should report no differences, and the build and existing tests should pass unchanged.